Object names given to STATUS, START and STOP are only checked for control characters. A blank, comma, quote or semicolon in a name splits it into extra arguments and changes the command sent to the host. An empty user name would leave the session waiting for a prompt that never comes. Both kinds of text should be refused before anything is sent.

Today the only guards on text that goes to the host are RequireSafeCommandText and a like control-character check on the command-line options. Both reject bytes below 32 and the byte 127, and nothing else. TNCPTelnet builds commands such as "START LINE " + aName. A name holding a blank, a comma, a quote or a semicolon therefore ends that argument early, and the host reads a different command. An empty TACL or NCP user passes the check too, so the logon waits for a response that never arrives.

I'll layer two helpers on the existing check rather than widen it, because passwords and the host string may legitimately hold blanks. RequireCommandWord also refuses empty text. RequireSafeObjectName also refuses the characters " ,'\";". Both throw EUnsafeCommandText with a message naming the field. Callers change accordingly: the status and control methods use the object check, and the logon user names use the word check. Tests should cover each forbidden character, an empty name, a control character, and an ordinary name passing.